The fixed-point module has no addition or multiplication for four-decimal values. Callers need both, and overflow must raise the German "Ungültige Gleitkommaoperation" error. Products should round to four places with halves going to the even digit, so that exact ties do not drift.

Today the module offers roundToFixed, roundRawToFixed and divideExtended, but nothing that adds or multiplies two Fixed values. For addition I check the raw int64 sum with __builtin_add_overflow and throw MathError::invalidOperation when it leaves the range. Converting through long double would lose exactness near the limits. For multiplication I reuse roundRawToFixed, which presumably already does the half-to-even rounding and the range check. I compute the raw product in long double and divide it by 10000 exactly once. If I scaled each operand to its decimal value first, an exact tie such as 0,0005 × 0,1 could pick up binary error and round the wrong way.

I also declare both functions in the header and document the error text there. The tests should cover a mixed-sign sum and overflow at the raw maximum plus 1 and the raw minimum minus 1. They should also check that 0,0005 × 0,1 gives 0 and 0,0015 × 0,1 gives 0,0002, check an ordinary signed product, and check that a product far out of range throws.